The test helpers that drive modal dialogs and pop-up menus from the event loop take their std::function arguments by value. A static analyser flags each one as an unnecessary copy. Across the project we want the analyser run clean, or its remaining warnings explicitly acknowledged, without changing how any test behaves. These helpers should stop drawing the by-value parameter warnings.

Today toviWhen takes its find and drive callables, toviWhenModal<T> takes its drive callable, and toviWhenMenu takes its drive callable, all as std::function by value. None of them needs to own the argument. toviWhen only reads them, and the two wrappers either hand theirs on or capture it by copy into a lambda: toviWhenMenu's lambda is written [drive]. So each call copies the std::function once at the parameter, only to copy it again into the closure. Switching to const references removes the needless copy, and the analyser stops complaining. I am not reaching for move semantics: the parameters would have to stay by value, which is exactly what gets flagged. Passing by reference is also enough because any lambda that keeps a function alive past the call already copies it.

The one edge case is lifetime. Callers often pass a temporary lambda, which converts to a temporary std::function bound to the const reference. That is fine as long as nothing holds on to the reference after the function returns. toviWhen probably copies find and drive into the QTimer slot lambda, but I still need to check that it captures them by value and not by reference. That matters because the timer fires later, from inside exec(). Behaviour should not change, so the existing dialog and menu tests are the check. They should still pass with the driver running as before, and the returned flag should still be set.